A form opened with Show as modal does not behave like a real dialog. It can slip behind the window that opened it or under topmost windows. Modal forms should stay owned by, and above, the window they were opened over. Their placement and layer should be handled the same way every time they are shown.

Today runModal changes the window itself. If the form's widget exists, it hides the window when it is visible, calls setWindowModality(Qt::ApplicationModal), and then shows, raises and activates it again. All of that runs under a ModelSync. This only sets Qt modality. It never makes the window a dialog, never keeps it above topmost windows, and never gives it a transient parent. So the window manager can still put it behind its opener. Form::Show now sets modal_ before making the form visible. That means the peer's normal visible path can pick up the whole modal setup: modality, Dialog and stay-on-top flags, and the owner.

I want runModal to leave that work to the peer. When the window is already up and modeless, I hide it quietly under ModelSync. I then send form.peer()->changed(form, Visible) so applyVisible runs applyOwner and shows it again. Modality only takes effect on show, so this hide is still needed. If the window is already modal, I skip the hide. A test should check that a form shown modeless first and then modal ends up ApplicationModal, with the Dialog flag and the opener as its transient parent.